Flag options such as --help, --version, --json or --quiet quietly accept "--flag=VALUE" and drop the value, so a typo or misuse goes unnoticed. They should be refused as a usage error. Also, when a user writes "--auto 0.01" instead of "--auto=0.01", the number is taken as a file and the run fails later, confusingly. That mistake should be caught up front with a clear hint. Usage messages shown on a terminal should show control characters visibly, as ^X.

Today Arguments::Is matches a long option exactly or with "=VALUE", which suits options that take a value. For flags it means "--json=no" passes as --json and the value is lost. I want a flag-only check that calls Is and then throws UsageError when option() is longer than the name, meaning something was attached. Every flag call site then has to switch: --help and --version in AnswersHelpOrVersion, plus --screens, --json, --quiet, --coordinates, --list-formats and --at-file-stations. Options that take values keep using Is.

For --auto, whose value may be left out, I need to look at the next argument without consuming it. FollowingOperand returns it only when it is not option-like, or when options have ended. If it parses fully as a number and no such file exists, I throw a usage error suggesting "--auto=VALUE". UsageFailure gets a defaulted terminal parameter so the message goes through ForTerminal. That function moves out into a shared terminal header, and the run commands pass terminal through. Tests should pin down the "doesn't allow an argument" error and the --auto hint, and check that an existing numeric file name still works.